If the settings dialog is already open when a session starts, it keeps showing controls that a running session must not change, such as the scale, as still editable. Starting a session should bring an open settings dialog up to date, locking what a session may not change. Otherwise a user can pick a setting that the running layout cannot take.

Today startSession writes route indexes, numbers the step programs and calls frmSchema->FormActivate(). It does nothing about frmInstellingen. The dialog decides in its FormActivate which controls are enabled, so a dialog opened before the session keeps whatever state it had then. btnOKClick is about to rely on cboSchaal->isEnabled() to decide whether a scale or zoom change applies. That makes a stale enabled state a real problem: the user could change the scale mid-session. The fix is to re-run FormActivate on the open dialog when the session starts.

I guard the call with isVisible(). A hidden dialog refreshes anyway when it is next shown through showOrRefresh, and refreshing it while hidden would only churn its fields. That needs the untInstellingen header here. The session-stop path probably needs the same refresh to free the controls again; I still need to check where that happens. A test should open the settings dialog, start a session, and expect cboSchaal to be disabled.